Saving a page of a group writes the record and up to eight slot photos one after another. If the program is stopped partway through, the page can end up with the new record but old photos, or with stray temporary files left in the photo folder. Opening the group again should finish such a save or undo it, so the record and its photos always match. Stray leftovers with nothing to resume should be cleared. Groups whose names begin or end with blanks (" Gita" next to "Gita") must keep their photos separate. Photos that older versions filed under the trimmed name should move to the right group.

Today a page's photos go through FotoInAttesa: prepara writes each new photo beside the real one, and metti puts them in place after the record is stored. That works when the program runs to the end. If it is killed between writing the record and the last rename, nothing on disk says which state is right. The record can say "Nuova" while slot H still shows the old blue photo. The save path also trims the group name before building file names. So " Gita" and "Gita" share one set of photos, and deleting one group can take the other's files.

The fix is a small note next to the pending photos, written before the record changes. On opening a group, a resume step reads any notes for that group. It compares the stored record with what the note expected, then either puts the remaining pending photos in place or removes them. It reports how many saves were finished, how many were undone, and how many plain leftovers were removed. prepara probably needs to know what the record will hold, so it takes one more argument, and existing tests pass an empty value. Where the pending set is dropped on purpose, the test calls annulla, so the cleanup is stated plainly rather than left to the destructor. Going by the record itself, rather than by which photos happen to exist, is what makes the "record written, no photo in place" case come out right.

A stopped process cannot be faked in-process. So the test starts a real worker program (GROUP_SAVE_WORKER) with a step number. The worker writes a marker file when it reaches that point, and the test then kills it. Three steps matter. With photos written but no record, the old page stays. With the record written and none or three photos in place, all eight new photos must end up in place. Afterwards the folder must hold exactly the eight photos plus an unrelated ".nuova" file of " Gita". A second resume must find nothing to do.

Cleanup must be narrow. A ".nuova" file with no note is removed. So is the random-suffix temporary file an older save may have left, and a temporary note. Files must stay if they belong to "Gita Roma" or " Gita", end in ".bak", or are temporary files of a preview. Matching has to be on the exact group prefix followed by "_Foto_", not a loose startsWith on the name.

For blank-edged names I stop trimming the group name and trim only the position, so the existing slot-photo test moves its blanks to the position. Deleting photos takes the group's page count. It removes only that group's pages and returns the count: sixteen for " Gita" with one page, twenty-four for "Gita" with three. A "Gita" photo for page 9, which that group does not have, is left alone. Previews of " Gita" are written under its own name.

Older data needs a migration. Photos of " Gita" may sit under "Gita", and the resume step should rename them to the untrimmed name. It must only do so while no "Gita.fvg" exists, because otherwise those photos are that group's own. Elsewhere, warning texts now name "la foto del riquadro C", the screen tests check that preview and print rewrite nothing, and opening a group triggers the resume. The call sites of prepara and of photo deletion still need a look for the new arguments.